The EMF and WMF writers build their embedded 24-bit bitmap with their own copy of the DIB code: a private info-header size, their own row-size and bits-size arithmetic, and their own header and row writers. The general DIB writer already does the same work. Having two copies means the two can drift apart, for example in stride rounding, header fields or resolution. I want the metafile writers to take their bitmap header, bits size and bitmap rows from the one shared DIB implementation. Their output has to stay byte-for-byte the same.

Right now `WriteEmf` works out the bitmap size with `Dib24BitsSize` and sizes the StretchDIBits record from `kDibInfoHeaderSize`. It then writes the bitmap through `WriteDib24Header(sink, width, height)` and `WriteDib24Rows(sink, picture)`. All of these come from the metafile DIB module. The WMF writer follows the same pattern. The metafile reader in that module also keeps its own `kBiRgb`/`kBiBitfields`/`kBiAlphaBitfields` constants and its own stride formula. Meanwhile the shared Dib module has `kInfoHeaderBytes` hidden in an anonymous namespace, plus `DibStride` and the full header writer. The 40-byte header format ends up being known in two places.

My plan is to make the Dib module the only owner of all this. It will export `kDibInfoHeaderBytes`, the compression constants, `Dib24BitsBytes`, and a 24-bit pair `WriteDib24Info(width, height, sink)` / `WriteDib24Bits(picture, sink)`. Those two reuse a header-storing helper factored out of `WriteDibInfo`. The names move to a "Bytes" suffix to match `bitsBytes`/`infoBytes`. The sink argument goes last, to match `WriteDibInfo(picture, sink)`. I considered having the metafile writers call `WriteDibInfo`/`WriteDibBits` on the picture directly. They can't do that: the record sizes must be fixed before any bytes go out, and the picture may be in another own format. A general writer would then emit a palette or masks that `StretchDiBits` doesn't describe. The metafiles always declare plain 24-bit RGB, so they need a dedicated 24-bit path.

In this file the work is mechanical. I swap the include from MetafileDib.h to Dib.h, keeping MetafileBytes.h for `RecordBuilder`. I rename `kDibInfoHeaderSize` to `kDibInfoHeaderBytes` in the bits offset and the header-size field. I switch to `Dib24BitsBytes` and the new writer calls. The size arithmetic stays the same: fixed record size plus 40 plus bits. The check that rejects files over `UINT32_MAX` stays too. The WMF writer changes in the same way, and the metafile reader switches to the shared constants, `DibStride` and `LoadLe`. I still need to confirm that the new 24-bit header uses the same fields as the old metafile one: the 96-dpi pels-per-meter value, bottom-up positive height, zero colours used, and the `bitsBytes` value in the image-size field. If any of those differ, the output changes.

Tests should pin EMF and WMF output byte-for-byte, against either fixtures or the current output, for widths whose row size isn't a multiple of four (1, 3, 5 pixels). They should also check that the bits offset in the StretchDIBits record equals the fixed size plus 40, and that the record's bits size matches the number of bytes `WriteDib24Bits` actually writes. A read-back through the metafile reader would cover the reader's swap to shared constants.